The simulated analysis test suite drives two boards, a TQS7430D-10 and a TQV6KMB24. Neither exercises the register path. Nothing in the suite proves that register fields on a part with a register map can be written to the simulated chip and read back into the application's view. The suite should gain a third simulated board, a TQD824R, and a case that writes a register made of two bit fields, clears the local values, and refreshes. The refreshed values must match what was written. Register regressions should fail here instead of surfacing only on real hardware.

The rig is built in initTestCase from a list of simulated board descriptors. Today that list holds id 1 (TQS7430D-10, with amplitude and noise settings) and id 2 (TQV6KMB24, mode 3). connectBoard selects the part number, opens the MCU connection by id and sets the operation mode. It never disconnects first. The existing tests mostly stay on one board. Once a test switches to another board mid-suite, the previous connection would probably still be live when the new part is selected. So I'll have connectBoard call comm.disconnectDevice() before anything else, so each switch starts clean.

For the new board I'll add "id=3,part=TQD824R,mode=3" to the rig and a test that connects it in dop_gen_spi. I would rather not depend on whatever register map the part description loads. Instead the test builds its own map on the rig's Device. It sets the device type to mdt_DS_ADC and calls clearRegisterMap. Then it defines one writable 8-bit register at address 3 with reset value 0, holding two BitFields: HI at bits 7..4 and LO at bits 3..0. That keeps the expected packed value obvious: HI=5 and LO=0xA give 0x5A. It also checks that the two fields combine in the right order.

The register path goes through the real classes, with no mock. A FacadeRegisterAccess wraps rig_->comm, and a RegisterController is built from the device, that access object and rig_->errors, with empty defaults for the rest. The test sets the fields and calls saveRegister(3). It then zeroes both fields locally and calls refreshRegisterFields. That forces the values to come back from the simulated chip rather than from memory. The test asserts that getRegValueFromApp(3) returns 0x5A and that HI's value is 5 again.

I also assert that d.info.maxSampleRateHigh stays at or below 4000, as a sanity check that the part's info is still within the expected range after the connect and register round trip. At the end the test calls clearRegisterMap again, so later tests see no leftover map. Both the register headers need including. Whether the simulator actually keeps register writes for this part is something I still need to confirm when running the test.